Text typed into a master grid cell can include characters that CP932, the database files' encoding, cannot hold, such as é, emoji or 𠮷. It should be refused with a message naming the field and the character, the table's value should stay as it was, and the typed text should come back in the cell's editor with the bad character selected so the user can fix it instead of retyping.

Today MasterGrid only has commitOpenEditor, which commits the current cell's editor and closes it. Once the model refuses text, the editor is gone and so is what the user typed. The model is to emit textRefused with the index, a message, the text in its stored form and where the bad character sits. MasterWindow then needs a way to put that text back, so the grid gets reopenEditor. It makes the index current, calls edit, and, if the editor is a QLineEdit, sets the text and selects from `from` for `length`. An invalid index does nothing. The length matters because a surrogate pair like 😀 or 𠮷 is two UTF-16 units. It is safer to rely on edit() than to construct an editor by hand, since the delegate stays in charge.

The editor may still be closing when the signal arrives. That is probably why MasterWindow defers the give-back with a zero-length timer and also calls it at once from the button handlers through commitEditor. The test should cover both the 更新 button and Enter. It should check that one message names the field in 「」 together with the character, that the stored value is unchanged, and that the editor comes back with the character selected. It should also check that 〜 is stored as ～ with no message.